Several state-machine source files open their anonymous namespace with a short local alias, Sm, for the owning class, and then spell every Flo::Path with it. Path names are also reused across files: ExitOptionPath appears in three places with different meanings, and ModulePath appears in two. When you read or grep one of these files, it is hard to tell which class a path belongs to or which source it describes. I want each path to name its owning class in full. I also want path names that are distinct and descriptive across these files, so that each one can be read without outside context and searches stop returning ambiguous results.

In this file the anonymous namespace begins with `using Sm = IeStatusConfigSm;`. Five Flo::Path aliases then use Sm both as the class argument and to qualify the event member pointers, such as `&Sm::eventToRemPolicy` and `&Sm::eventToExitOptionCfgUpd`. Each path is registered in the constructor through `sourceIs<Flo::internal::TopLevel<...>>` with a source index from 0 to 4. Source 4, the path over config.exitGroupConfig[].exitOption[], is named ExitOptionPath. The same name exists in the exit group status and exit option status files, where it means config.statusConfig[].exitGroupStatusConfig[].exitOption[], a different source entirely.

This is not a runtime bug, because everything sits in anonymous namespaces and nothing collides at link time. The cost is readability. An unqualified Sm forces a reader back to the top of the file to find out which machine it is. The repeated names make it unclear which exitOption source a given file is talking about, and a grep for ExitOptionPath returns three unrelated definitions.

I will drop the Sm alias and write IeStatusConfigSm in full in every path. I'll rename the source-4 alias to GroupConfigOptionPath, which says it walks exitGroupConfig into exitOption, and update its one use at source index 4. I could keep Sm and rename only the path aliases, but the alias itself is the part that hides the owner, so removing it is the more direct fix. Adding a distinguishing prefix to every path name would be noisier than renaming only the names that clash. PolicyConfigPath, ExitGroupConfigPath, PolToVniLanePath and ExitGroupNamePath are already specific, so they keep their names.

The same treatment applies to the sibling files. In the exit group status machine, ExitOptionPath becomes OptionInGroupPath. In the exit option status machine, it becomes StatusConfigOptionPath. In the data-path programming machine, ModulePath becomes DataPathModulePath, which separates it from the exit option status file's ModulePath. The policy status machine only loses its Sm alias. Every file keeps its own event member pointers, Level chains, input names and source indices, and only the spelling changes. Some long lines need rewrapping after the full class name goes in.

Behaviour should not change. The types expand to the same template instantiations as before, so a clean build plus the existing tests for these state machines is the real check. The useful thing to confirm is that every renamed alias has had its sourceIs call updated, so nothing still refers to the old names. Since source 4 is now GroupConfigOptionPath, the build should fail loudly if the exitOptionCfgUpd registration were missed. A fresh grep for ExitOptionPath and `using Sm` across these files should come back empty.